TavuTopics runs its 400 ms per-topic debounce timers on its own scheduler. Other time-driven code is moving to a single shared clock that a test container can override. Topics should use that shared clock too, so tests can see and advance its pending timers the same way.

Today TavuTopics keeps a Scheduler value in scheduler_. It uses it to start one timer per topic, 400 ms after the last event of a burst. The context QObject held in pending_ lets a replaced or destroyed timer be cancelled. Toasts, TavuSounds and the app icon manager now hold a shared_ptr<Clock> and call clock_->after(delay, context, task). The app icon test overrides clockProvider with a ManualClock and checks pendingDelays(). Topics should do the same, so the header switches from scheduler.h to clock.h and the member becomes std::shared_ptr<Clock> clock_.

The comment should say the timers run on clockProvider. The .cpp still needs its constructor and onTopic updated to call clock_->after, and the provider that builds TavuTopics probably needs to read clockProvider. The cancel-by-destroying-context behaviour stays. A test with a ManualClock should pin that a burst leaves exactly one pending 400 ms delay per topic, that topics do not delay each other, and that the count rises once when the clock advances.